When the game moves from the menu to the table, the calendar's side pictures have to go away together, and whatever listens for shown changes has to hear about it. Today nothing lets the table screen do this in one call. The cycle timer should keep running while the pictures are hidden.

The calendar already tracks whether its pictures are up through Shown(). SideShift() is 20 while they are up, and ShownChanged fires when that state flips. ShowCalendar() places the controls, builds the calendar and starts the cycle, and it hides the pictures on failure. The timer tick also hides them when the menu is not up. What is missing is a way for the table layout code to ask for the hidden state directly. It should not have to wait up to 10 s for a tick to notice the menu is gone, and it should not have to reach into ImCalL and ImCalR itself. The simplest form is a small inline HideCalendar() that calls SetShown(false), which is probably the same path the failure case already uses. That keeps the signal, the side shift and the visibility of both images consistent. It also leaves the timer alone, so the next menu draw can show the calendar again cleanly. I also note the call in the usage comment at the top of the header.

In the existing right-picture cycle test I hide the calendar after the cycling checks. The test should pin down that both ImCalL and ImCalR report isHidden(), that SideShift() drops to 0, and that shownChanges records exactly one true followed by one false. That last check means one notification per real change and no duplicates.